The local-frame window carries a full private copy of the scaffolding every vector-style geometry window needs: the schema picture, the two scroll bars and their labels, the help and close buttons, the field state, key handling, help-file lookup and the stored result. Other geometry windows already share this kind of code, so each copy can drift in how it reports a missing help file, handles keys or keeps focus. I want this window to reuse the common vector-window behaviour and keep only what is specific to it. The visible behaviour should stay the same.

Today `frmautrerep` is a plain `QDialog`. It owns `Pict`, `Label2` to `Label5`, `VScroll1` and `VScroll2`, `CmdHlp`, `Command2` and an `Etat_Champs etat`. It overrides `keyPressEvent` and keeps `principale_`, `fichier_aide_` and `resultat_`. Its private `Lit` and `Applique_Focus` manage reading and focus, and it has its own destructor. The header also declares `Dialogue_Fenetre`, the message dialog used by all geometry windows, even though only this window's header holds it. Meanwhile `frmdenture` has moved onto a shared `Dialogue_Champs` base. The help calls in `frmparticuliere`, `frmAM` and `frmCalc` now go through `Demande_Aide`, and centring goes through `Centre_Sur`. This window is the odd one out.

I plan to derive `frmautrerep` from a common vector-dialog base. That base will hold the picture, scroll bars, help and close buttons, field state, result and key handling. The window keeps `Frame1`, `Frame2`, the two `Controles_Cadre` (`normale`, `axe`), `Label9`, its `Logique()` accessor and its specific click handlers. It plugs into the base through small overrides:
- `Lit` and `Rafraichit`.
- `Cadre(k)`, which returns `normale` for 0 and `axe` otherwise.
- `Focus()`, which returns `logique_->focus`.
- `Sujet_Aide()`, which returns `SUJET_AIDE_REPERE_LOCAL`.

With these hooks the base can run the shared help, scroll and focus logic without knowing about the window's concrete frames. I prefer this to patching each copy, because the duplication is what lets the windows drift.

Several things need care. `frmdenture`'s old destructor bumped `muet` so focus-out handlers stay quiet during teardown. This window also loses its destructor, so the base has to give the same guarantee. Otherwise a focus-out could call into a half-destroyed window. `Dialogue_Fenetre` moves out of this header, so every caller must find it through the new include; that still needs a look across the geometry windows. The window tests call `VScroll1_Change`, `CmdHlp_Click`, `Resultat()` and the named controls. Those members must stay public and keep their names on the base, or the tests need updating.

Tests should pin down a few behaviours:
- `Cadre(0)` and `Cadre(1)` return the normal and axis frames.
- The help button asks for `SUJET_AIDE_REPERE_LOCAL` and shows the missing-file message when the help file is absent.
- Scroll-bar changes still reach the logic.
- `Ouvre_frmautrerep` still returns the written result after "Terminé" and nothing when the window is closed any other way.
- Focus still lands on the field the logic names after a refresh.